The road tests that drive the main window find the property panel's widgets by object names written out as string literals. Examples are "ComboBoxTipoObjeto", "LabeledEditNombre", "EditActuacionActuador", "ButtonGuardar" and "PropertyPanelRefusal", and the same literals are repeated across several test files. If the panel renames a control, the tests still compile. They only fail later, at run time, with a null lookup that says little about the cause.

The panel's control names should come from one shared place that the panel and all its tests agree on. Each test should then name a control by what it does, not by a spelled-out string.

Today this road test finds each panel control by a bare string. It calls choose on the kind list, the button function list and the objects sent list, chooseIndex on the press data type list, typeInto on the name, actuation, notification, press value and press object edits, clicks the save button by name, and checks messageBox("PropertyPanelRefusal"). Other road tests repeat the same literals: the rooms test, the canvas test (which uses "LabeledEdit3") and the thermostat editor test (which uses "ButtonEditarTermostato" and "LabeledEdit1"). Nothing ties these strings to the names the panel actually sets. A typo or a rename goes unnoticed until findChild returns null. At that point, control<...>() probably fails with a message that points at the test and not at the renamed widget.

The transfer window already solves this with a TransferWindowNames header, and the thermostat editor with ThermostatEditorNames. The tests include those headers and use named constants. I want the property panel to follow the same pattern. A PropertyPanelNames header under objectconfig would hold constants such as kKindList, kNameEdit, kActuationEdit, kNotificationEdit, kButtonFunctionList, kObjectsSentList, kPressDataTypeList, kPressValueEdit, kPressObjectEdit, kSaveButton, kRefusalMessage and kThermostatButton. The numbered address rows ("LabeledEdit1", "LabeledEdit3") fit better as a function, rowAddress(n), than as one constant per row, because the row count depends on the object kind. I considered keeping the literals and only defining them locally in each test fixture. That would still leave the panel and the tests free to drift apart, so the constants belong next to the panel code, and the panel has to set its objectName values from them. I still need to check that every place the panel assigns these names goes through the header, including the refusal message box.

The constants keep the current string values. This is a rename at the reference level only: the widget names stay the same, so nothing about layout, behaviour or saved files changes. The test helpers choose, typeInto, chooseIndex, control and messageBox take the name as their argument. They need to accept whatever type the constants have; presumably a const char* or a QString-compatible type works, since they accepted literals before. rowAddress returns a built string, so control() must take a QString-compatible value, not only a literal pointer.

In this file the edits follow the test bodies exactly. The onoff round-trip test fills in the panel and then checks the reopened values through the same constants. The upload test retypes the name, and the refused-edit test types "4/5/" into the actuation edit and expects the refusal box. "SpeedButtonFTP" is a main-window toolbar button, not a panel control, so it stays a literal here. Main-window names can get the same treatment separately.

The other road tests need the same sweep: the rooms test's makeButton and refusal check, the canvas test's address row 3 and refusal box, and the thermostat test's kind list, name, save and thermostat button, plus row 1. After that, a search for the old literals across the tests should come back empty except inside the names header.

No new test is needed. The existing road tests already pin the behaviour: the kind choice, the typed fields, the save, the refusal box and the reopened values. They must pass unchanged with the constants. That shows the values match the names the panel really sets.